The update window's Internet button is disabled today, so updates can only come from disc or floppy. It should fetch updates from a configurable https server, optionally trusting a workshop's own certificate authority. That lets workshops update archives without physical media.

GlobalData already reads values out of the settings store, for example StoredMainPath and StoredPortPaths. Both open the store with OpenStore under KeyFor(programVariant, applicationTitle). Nothing reads where updates are published, though. The update window and zovctl need an https address and, optionally, a CA file, read when an update starts. I'm adding one static reader that returns both values together, instead of two separate readers that would each open the store. It follows the same pattern: if the store reports anything other than QSettings::NoError, it returns an empty result. "Update/URL" is trimmed, since hand-edited ini values often carry stray spaces. "Update/CAFile" goes through PathFromStore like the other stored paths. A missing key gives an empty string, and the caller treats that as "no server".

TFormVetture::ButtonAggiornaClick then passes url and caFile into the update inputs. The window uses an empty url to show the "address not set" tooltip. Tests should check three cases: a missing store or group gives empty strings, a padded URL comes back trimmed, and a CAFile comes back as a normal path.